Roster files write heights the way coaches do, such as "6-0" or 6'2", and sometimes put text like "190 lbs" in the weight column. Today those rows are refused because Height and Weight must be plain numbers. They should be kept as written. A starter cell that says "True" in any letter case should be stored as it was typed.

Right now IsNumberField treats Height, Weight and every field from Field::FirstStat onward as numbers. That means ProblemWithField rejects "6'2" with the message "must be a plain number", and StoredValue turns an empty height into 0. StoredValue also rewrites the starter cell to "True" or "False" through StarterText, so "tRuE" loses the way it was written. I'll narrow IsNumberField to field >= Field::FirstStat. Height and Weight then go down the plain-text path as one-line text. An empty height stays an empty text value rather than 0, and a height or weight of bare digits still reads back as a number. For the starter, a cell that matches "True" while ignoring case is stored as its own trimmed text, and anything else, including "yes", becomes "False". I'm leaving StarterText as it is.

The header comments on IsNumberField and StoredValue need rewording to match. Some tests have to change. The bad-number cases move from Weight to GP. The expected starter becomes "TRUE" or "true" wherever the input was written that way. Bo's empty height is now expected as empty text. A new test should cover a roster whose cells read "6-0", 6'2", "190 lbs" and "tRuE". It should check what gets stored and what the search shows. Anything that later compares the starter against exactly "True" probably needs a look too.